The floating tools palette still lacks the Crop, Group, Placeholder and Curved Text panes, so selecting those graphics shows an empty pane. When the canvas starts a crop, the palette records the request but nothing remembers which pane to go back to afterwards. Keys typed while the palette has focus are lost instead of acting on the canvas, and Return cannot finish a crop from there. Font, font preview and typography panes also go stale when the model changes under them. The palette should behave like the canvas for keys, keep its open pane current, and offer all four panes.

Today `registerPaneFiles` registers the text, gradient, image adjust and image effects panes and stops there. For any other tag, `paneView` finds no row in `paneForTag` and falls back to `emptyPane()`. `forceSelectCropTools` only stores `_forceSelectCropTools` and `_showConstrainTools`. It does not record which pane was showing before the crop took over, so nothing can restore it when the crop ends. The window has no event filter, so a key that no pane control accepts does not reach the canvas. The controller also has no overrides for `updateFontTools`, `updateFontPreviewTools` or `updateTypographyTools`, so a change to fonts or typography does not refresh those panes while they are on screen.

I'll add a static registration per pane, following the existing pattern: `registerCropPane`, `registerGroupPane`, `registerPlaceholderPane` and `registerCurvedTextPane`, all called from the one-time block in `registerPaneFiles`. `forceSelectCropTools` moves out of this file into the Crop pane's file. That code needs private state, so `HUDCropTools` becomes a friend. It also needs a place to keep the tag shown before forcing, which is `_preForceToolsTag`, starting at `NoTools`. The three font-related update hooks each call `updateSelectedTools()` only when `_currToolsTag` matches their pane, so hidden panes are not rebuilt for nothing. I'm also exposing `toolsView(tag)` as a thin public wrapper over `paneView` so pane files can reach a sibling view.

For keys, I'm choosing one event filter on `_window` over subclassing each control. The filter forwards keys to the canvas through `keyDown`. Return goes through `insertNewline`, which finishes a crop only while the Crop pane is forced and otherwise ignores the key. The hard case is text fields. A key typed into a line edit must stay with the field and must not also reach the canvas when it propagates up to the window. So every view that `paneView` creates gets passed to `watchKeysOfTextFields`, which watches its text fields. The filter then marks the event the field saw first in `_textFieldKeyEvent`, and the window-level pass skips that same event. Comparing event pointers is enough because the same `QEvent` travels up the parent chain.

Tests should check several things. Each of the four tags yields a real pane rather than the empty one. After a forced crop ends, the earlier pane comes back. Typing into a pane field changes only the field. A plain key on the palette reaches the canvas. Return finishes a crop only when the Crop pane is forced. Each font-related update refreshes only its own pane, and only while that pane is shown.